On the monitor settings form, each of the six chart slots is inert: its start/stop sampling, SQL show and update, sample timer, chart style, marks and colour, clear, and raw-data controls do nothing. Wire these controls up so every slot samples, charts and shows raw data as the old tool did.

Right now the form's constructor sets up timers and connects only the data-file buttons (export, export raw, auto save, load). No slot's sampling, chart or raw-grid widget is connected to anything. Load passes an empty lambda where the chart rebuild should go, because that rebuild was waiting for the chart code that is now arriving. I'll declare one handler per control, named after slot 1 as the data-file handlers are. Each handler finds its slot from the sender, probably through slotOf, so six slots need only one set of slots rather than six. A connectSampling loop over slots_ does the wiring. The colour swatch is a frame with no click signal, so it needs a ClickEmitter.

Sampling has to open a connection built from the control strip, so I'll add a private slotConnectionString. It builds the MSDASQL or ASEOLEDB provider string depending on cbODBC and quotes each value. Later it should give way to the shared connection builder. Tests should check that the sender in each slot drives that slot and no other, and cover how the chart draws live and rebuilt points, both delta and non-delta.